When a run reads its configuration, there is no way to see which keys the program actually asks for. A key that is misspelt in the file, or that the code never reads, fails silently or is quietly defaulted, and tracking it down means reading source. I would like a higher trace verbosity, trace mode 3 (set through the existing trace setting), that reports every key path a getter looks up, found or not. Each report should give the full dotted path from the top of the file, so the list can be compared directly against the file's contents.

Today the getters on RealSection (GetString, GetDouble, GetInt, GetLong, GetBool, GetDoubles, GetInts, GetType, GetComment, GetName, GetSection, GetSecNum) resolve a path, either through resolve or ExtractSection, and return a value or a failure. GetDouble warns when it falls back to a default, but nothing records a successful lookup, and most getters say nothing at all when a key is missing. The verbosity levels stop at 2, which also reports files that cannot be opened. So a run cannot produce the set of keys it consulted.

I'll add a private helper, trace_lookup, on RealSection and call it first in each public getter. It returns at once when Parser::get_mode() is below a new mode constant, lookup_trace_mode, set to 3 in the parser header. That keeps the ordinary cost to one comparison, with no string building. At or above that level it normalizes the path with Symbols::clear_blanks, so spacing in the caller's string does not produce different entries. It skips an empty path, because that only asks about the node itself and is not a key lookup. Then it prefixes the node's own name_ and each of its ancestors' names, walking parent_ until it reaches the node with no parent. The root's own name is therefore left out, and the result reads like "Calculation.TimeStep". It is traced at Msgtype::debug as "lookup '<path>'".

I considered putting the trace inside resolve, since most getters go through it. But GetComment, GetName, GetSection and GetSecNum use ExtractSection instead. resolve and GetDouble_worker are probably also reached internally, and GetInt, GetLong and GetBool call GetDouble_worker. Tracing there would double-count some getters, miss others, and log lookups the caller never asked for. Putting the call at the entry of each public getter gives exactly one line per request. That is why GetDouble traces before calling the worker, and the worker itself does not trace.

There are some edge cases. GetInts traces before its max and out checks, so a call with a useless buffer still shows up; that matches "every key asked for". GetDouble keeps its existing default-value warning, and at mode 3 the lookup line comes just before it. Whether a lookup succeeded is not part of the message: the wanted list is of requests, and the existing warnings cover some failures. For a key under a non-root section the path is built from the node the getter is called on, so it reflects where that node sits in the tree.

Beyond this file, the set_mode comment in the parser header needs to document level 3 and the message form, so users know what to set and what to expect. The constant should live there, ahead of the Parser class, because the levels are defined on Parser.

A test should set the trace mode to 3, capture the trace handler, and call several getters on existing and missing keys at root and nested levels. It should check one "lookup" line per call, with the full dotted path and without the root's name. GetInt on a present key should give exactly one line, not two. A path with blanks should give the normalized form. An empty path should give no line. At mode 2 there should be no lookup lines at all.